Every JSON-RPC answer currently goes through the generic path: the whole text is decoded and parsed into a tree of variants before the pending call is found and answered. For calls whose results are very large, building that tree is the dominant cost. Callers that know the shape of their result should be able to attach their own reader for the "result" text to a call (setResultReader). The ordinary answer to such a call should then be read without the generic tree. Any other message must behave exactly as it does today, with the same checks and the same outcomes.

Today processResponse decodes the bytes to a QString, runs QxtJSON::parse over the result, and only then walks the object or batch. For each entry it looks up the pending table for the context, takes the call by idKey(id), removes it from calls, erases the table if it is now empty, and then either sets the result or reports the error. For a large result, almost all of the work goes into materialising a QVariant tree that the caller then converts again. That is the cost I want a call to be able to skip.

My plan is to let JsonRPCCall carry an optional reader, a function that gets a pointer to the first character of the "result" value and the end of the buffer. It either consumes the whole value, moves the pointer past it and stores a QVariant, or returns false. The contract matters: what the reader stores must equal what the caller would make of the generic value. That way the two paths stay interchangeable, and the engine is free to fall back at any point.

I will only try the fast path in one narrow case, before any decoding. There must be exactly one call pending in this context, it must have a reader, and the message must be a single object made of the keys "id", "jsonrpc" and "result", each at most once, in any order and with any white space. The id must be a positive integer that fits in quint32 and equals the call's id, the version must be the plain string "2.0", and nothing but space may follow the object. If any of that fails, or the reader refuses, I return false and the generic path runs unchanged. I choose this rather than hooking the reader into the generic parser, because the point is to avoid the tree. Keeping the fast path this strict means I never have to reproduce the generic path's handling of batches, string ids, errors, extra keys or several calls sharing a context. For the scanning I want a small byte-level scanner that offers an object walk with a key callback, plus positive-integer and plain-string readers. Whether jsonscanner_p.h already provides all of that still needs a look.

The bookkeeping for taking a pending call is currently written out inline. The fast path needs the same steps, so I will factor them into takePending and use it from both paths. When the fast path answers, setResult may emit finished, and a slot connected to that could destroy the JsonRPC. So I hold a QPointer to the private object around the call and clear *alive if it disappears, the same way the caller already expects through the alive flag.

Edge cases I want to behave like the generic path: a string id "1", trailing text after the object, a batch holding one answer, two calls pending, a duplicated "result" key, an extra key, a different id, version "1.0", and an error answer. The refusing reader matters too, because the answer must still arrive with the generic value.

The test makes one call with a reader that accepts only the text [5] and returns the string "read directly", and optionally pends a second call. It feeds the data through incomingContextedResponse and checks that finished fires exactly once. It also checks the error code: 0, the error's own code, or 9 when the call stays unanswered and the context fails it. Finally it checks the result and its userType, so a QString proves the direct path was taken and a QVariantList proves the generic one.